The spin-control screenshot test hard-codes the button frame and face colours as fixed RGB values. Those colours should follow the desktop's system palette. When the palette changes, the test should still check that the spin buttons are drawn in the current system colours, not break on constants that no longer apply.

Right now the test in FormWithEachKindTypeAndState compares three pixels of the spin button against fixed colours: QColor(100, 100, 100) for the frame at the bottom-centre and left edge, and QColor(240, 240, 240) for the face near the top. Those numbers are just today's defaults. The rendering side is moving toward tracking the live palette. GetSysColorBrush now updates an existing brush's colour in place so that the handle stays the same. Qt-backed controls also drop their cached layer when invalidated, so the spin buttons probably repaint in whatever the system colours currently are.

I'll add a small lambda that turns GetSysColor into a QColor using GetRValue, GetGValue and GetBValue. The frame is checked against COLOR_WINDOWFRAME and the face against COLOR_BTNFACE. I'm keeping the pixel positions and the bx/by/bw/bh geometry as they are. The test still pins exactly which system colour each part of the button uses, so a regression back to fixed colours would fail as soon as the palette differs.